The zone request methods carry misleading names. The one that fetches a zone's image is called "controllers", and the one that fetches its controller table is called "switches". A zone page also has to issue several requests in the right order by hand. The names should match what each request returns, and a zone page should be able to ask for all of its data in one step.

Today requestZoneControllers (int zone) sends kind 11 sub-code 2, which the comment calls the zone's image. requestZoneSwitches sends sub-code 5, the zone's controller table. Both names contradict their own comments, so I'm renaming them to requestZoneImage and requestZoneControllerTable. Every caller has to be updated, and I still need to find those. A zone page wants the image, the controller table, the per-zone arrays (sub-code 1) and the multi info (sub-code 51). Rather than have each caller repeat that sequence, I'm adding requestZoneData (int zone), which issues them in that fixed order.

Elsewhere the change-listener callback gains a routeSetupEditorChange step, probably so the setup editor can use this. The order probably matters if replies are matched to requests as they arrive. I also need to check how an out-of-range zone is handled. A test should record the messages that requestZoneData (int zone) sends and confirm their sub-codes come out as 2, 5, 1, 51 for the given zone.